The sources don't follow one formatting style. Some one-statement functions span four lines and others sit on one. Long expressions and calls wrap in different ways, with binary operators sometimes at the end of a line and sometimes at the start. The whole codebase should be brought to one consistent layout so reviews and diffs stay about behaviour, not whitespace.

In this file the small wrappers are each spread over a brace block for a single statement: the anonymous-namespace helper latin1, port_schliessen, sende_empfange and sendestring. Nothing about what they do needs to change. The aim is only that they look like the rest of the project once a single formatter style governs it. That style puts short function bodies on one line, breaks before binary operators rather than after, and keeps short case labels on one line. Whatever column limit it wraps at, the calls that still break elsewhere follow the same rule. I'm applying the formatter across every source file rather than hand-editing, so the same rules land in the window, validation, language and test code too.

Longer bodies such as sende_empfange_direkt and sendefehler stay multi-line, since they don't qualify for the single-line rule. The risk here is purely accidental semantic change, so the check is that everything builds and the existing tests, including the accessible-name tests, pass unchanged. No new test is needed beyond that.